The drawing tests for elements, tables, pages and windows have grown long-winded. Related checks are spread over many single-value assertions, and some pairs of tests repeat the same fixture setup just to look at one more aspect of a single draw. The golden-file helper also stops hard when a golden file is missing, and on a mismatch it doesn't say which file it compared against. I want the suite made tighter and easier to read, with the same behaviour still covered. A golden failure should name the file and say how to regenerate it.

At the moment the element tests check format and font height in two separate assertions. The shaded-block test compares the fill, pen and background colours one by one. The scroll test lists five separate border presence checks and four separate rule checks. Each of these is one fact about a draw spread over many lines. I can fold each group into one comparison: two vectors of bools, one combined boolean, or a loop over the calls that share a colour. For the vector and loop forms, a failure still shows which entry is wrong. The loop streams `c.kind` so the failing call is named.

Two pairs of tests only split an idea that one draw already covers. ScreenPassSetsTheDrawingValuesAndFrameRules and ScreenOrderClipExclusionsAndTheGoldenDrawing build the same laid-out table. I'll merge them into one test. Two details come with that: I need `dc.ClearCalls()` before the 600×400 draw so earlier calls don't leak into the text order or the exclusions, and I must drop the second `titleH` declaration. The PageDraw pair merges the same way. Drawing a page past the end and drawing a table that was never laid out both must record nothing, so one `GetCalls().empty()` check after both covers the two. It also leaves `dc` empty for the page checks that follow. The test names grow to say everything the merged test now covers.

The frame-rule check currently asserts at least three LineTo calls and then indexes the first three. I'd rather collect every from/to pair and resize the vector to six. If fewer rules are drawn, the vector is padded with default points and the comparison fails with a readable diff instead of indexing out of range. If more are drawn, the extra ones are cut off, which matches "the frame rules come first".

ExpectGolden writes through a temporary ofstream and asserts on the stream result. On reading, it streams a temporary ifstream's buffer into the stringstream. If the file is missing, that read yields an empty string, so the EXPECT_EQ fails against the actual output. The failure message now always names the path and says KAVOTBL_UPDATE_GOLDEN=1 rewrites it. That covers both the mismatch and the missing-file case without a separate assertion. The temporary lives until the end of the full expression, so using its rdbuf there is fine.

Smaller edits: the element test's font no longer passes ANSI_CHARSET and relies on MakeFont's default. I'll need to check that the default gives the same height, since the test still expects lfHeight 20. The listed-pages boolean can go inline. The window test keeps a single GetCell pointer in an if-initialiser instead of calling it three times. Its two size sanity checks become one expression: under 100 texts, and more than 10 when not scrolled.

What the tests must still pin down is unchanged: call order, the margin-reduced text rect, the restored state, shading only on screen, the exact frame-rule endpoints, which borders disappear under the stub and heading band, the golden outputs, and that page and window drawing emit exactly the expected texts. The golden files themselves should stay as they are. I'll run the suite to confirm every merged check still passes and no golden needs rewriting.